When a comment cannot be matched, the error names the sheet and cell ("sheet "Notes", comment in B2: …"), but that text is glued onto the problem by hand at each call site. A failure therefore carries its location only as prose, and the command-line report has to pick the file name back off the front of the string, which goes wrong when the text happens to start with a file name. Sheet and cell should be part of an error's structured place and written in one fixed order. The cell-reference reading and writing used for comments should be one shared, tested helper.

Today `ErrorPlace` holds a part, a line, a column and an optional record offset. `Error::message` joins those with the file into "file: part, record at 0x01A2: line 3, column 7: problem". The sheet and cell are not part of it. `stoppedOn` builds "sheet \"…\", comment in B2: " itself and passes that as part of the problem text. The content part has its own `cellName` for the same purpose. The result is that `located()` cannot split place from problem for these errors. The command-line `problemText` has been stripping a leading "Book.xlsx: " from the description by matching text, which is fragile.

I want to give `ErrorPlace` three more fields: `sheet`, `cell`, and a `commentInCell` flag that makes the cell read "comment in B2" rather than "cell B2". `message` then owns the order: file, then part and record offset, then `sheet "S"` and the cell, then line and column, then the problem. Each piece appears only when it is set. `stoppedOn` passes a place with the flag set, and the content part returns a place from `commentPlace` instead of a name string. On the reporting side, a failure keeps its file and its located problem separately, so `problemText` no longer takes a description apart. Its tests move to that shape.

Cell references have the same problem of duplicated logic. The comments part has its own `parseCellReference` that fills a `CommentPos`. Other code needs the same reading, and `cellReference` writes the reverse. I'll move the parser next to `cellReference` in the text helpers, taking row and column by reference, so both directions live together and can be tested as a pair. The rules stay as they are. One optional `$` is allowed before the letters and one before the digits. There must be one to four letters, in either case, and one to nine digits. A zero row is refused, as is anything left over after the digits. On refusal, nothing is written to the outputs. That matches the old code, which only assigned at the end, and I want a test to keep it that way.

For the message tests I'll use a table keyed by name. It covers the problem alone, the file alone, part with line and column, part with a record offset (checking the four-digit hex form 0x01A2), sheet with cell, the comment-in-cell wording, part followed by sheet and cell, and a sheet without a cell. For each row, `located()` should equal the full text minus the leading "file: ", or the whole text when there is no file. That pins down that `located` is exactly `message` with an empty file.

For references, the table should cover these cases. "A1" and "$A$1" both read as row 1, column 1. Lowercase "b$2" reads and is written back uppercase as "B2". Z and AA check the base-26 carry, and XFD1048576 checks a real sheet's corner. ZZZZ999999999 is the largest accepted reference: column 475254 and a nine-digit row, which still fits in 32 bits. Just past that, five letters and ten digits are refused. The other refusals are "A0", letters only, digits only, "$$A1", a trailing space, a minus sign, and the empty string. Every accepted reference should round-trip through `cellReference` to its canonical spelling.

Elsewhere, callers that still format "sheet … cell …" into the problem text probably need a look, so that location doesn't appear twice. The substitute helpers changing alongside are unrelated to this.